The test that closes the program while a request is waiting builds an ini that gives only the login, password and base URL. It should also give the fake server's certificate fingerprint under CERT_SHA256. Without it, the program probably never reaches the request the fake holds open, so the test stops checking what its name promises.

Today `closedWhileARequestWaits` writes an `[API_1]` section with USERNAME, PASSW and BASE_URL taken from the `FakeExchange`. It has already made `path`/`method` hang before that, and then starts the program. The program probably now expects the server certificate to match a SHA-256 fingerprint from its settings. If so, the run never gets to the hung call: it fails at connect or at startup. Closing the process might then pass or fail for the wrong reason. I add CERT_SHA256 as a fourth argument filled from `fake.fingerprint()`, so the value always tracks whatever certificate the fake serves. I don't turn checking off in the test, because then the test would no longer run the real connection path.

I still need to confirm that the text `fingerprint()` returns has the form the program parses, such as hex case or separators. Other tests that build an ini by hand probably need the same key, and that is worth a search. The test should pin down that the hung request is actually reached before the program is closed. The longer format string needs rewrapping to stay readable.